When extraction is interrupted, half-written temporary files stay beside the real output. Their names are built from each target's own name, so nothing can tell them apart from user files, and they are never cleaned up. Long member names also make the temporary name longer than the target itself. Temporary files should follow one fixed, recognisable pattern and be cleared on later runs. Member names containing a NUL byte should be refused rather than written.

Right now `PendingFile` builds its temporary prefix by hand. It takes the folder part of the target, then a dot, the base name and another dot, and `File::createUnique` probably appends the random part. The temporary name is therefore always longer than the target, and it can hit name-length limits the real file would not. It also varies per member, so a leftover from a crash cannot be told apart from a user's own dotfile. I am switching to a fixed prefix plus a fixed count of random characters, placed in `folderOf(target)`. `folderOf` moves into the shared header so this code and the extraction code can both use it, and it returns "." for a bare name. A function that lists a folder's entries removes only names with exactly that prefix and exactly prefix-length plus six characters. That narrow match keeps the risk of deleting a user file small. The extraction side calls it once per folder before writing.

Separately, `relativeTarget` now returns `NameCheck::Unsafe` for any name with an embedded '\0'. The OS calls take C strings and would cut the name at that byte, so the file written would not be the one checked.

Tests should cover these cases:
- a temporary file appears in the target's folder with the fixed prefix, including for a bare target name;
- the sweep removes matching leftovers but keeps names of the wrong length or prefix;
- a NUL-containing name is rejected.